The tests carry two copies of the same helper that opens a recorded session file and returns its events, or nothing when the file cannot be read or is malformed. One copy is in the recording test and one in the pixel test. Keep a single shared version in the common test helpers so both tests read session files the same way and any fix lands once.

In this test file, readRecording opens a path with QFile and returns an empty vector if the open fails. Otherwise it runs readSession and returns the events only when the result is ok(). The pixel test has a demoSession function with the same body, hard-wired to INKPOND_DEMO_SESSION. I'll move that body once into the shared test helpers as readSessionFile(path), declared in the helper header next to encodedImage and writeFile. The header then has to include SessionEvent.h. Then I delete the local copies. Here the three call sites switch to readSessionFile: the read while the recorder is still running, the full read of the first recording, and the read of the second. The pixel test passes the demo path directly. I'm not adding a variant that reports the read error. Every caller only needs "events or nothing", and these tests already fail on an empty result through size comparisons or QVERIFY(!events.empty()).

The edge cases stay as they are. An unreadable file or a malformed line still gives an empty vector, and the helper's comment says so. The partial read taken while the recorder runs still has to match the final count. That check pins down that the recorder flushes every line at once, so sharing the helper must not change how the file is opened. The existing comparisons serve as the test: whileRecording equals recorded.size(), the replayed input matches the tail of the second recording, and the demo session is non-empty.